The low-level file calls used by the converter (opening, reading, writing, closing, telling whether two names are one file, and refusing names with embedded NULs) sit in the same general OS namespace as the error mapping. They should form their own system seam, with a POSIX implementation, so each system's file access can be supplied and tested separately. The conversion entry point must behave exactly as before.

Today `Convert` refuses a missing source or target, refuses any name with an embedded NUL as PathNotFound, and refuses a target that `os::IdentifyFile` shows to be the same file as either source. `IsSameFile` compares the optional `os::FileIdentity` of the target with that of each source, so a device or pipe named twice counts too. None of that logic changes. What changes is where these calls live: the file seam moves into a `platform` namespace, with a new POSIX source that implements opening, waiting, SIGPIPE handling and file kinds. So this file only has to follow the rename of `FileIdentity`, `IdentifyFile` and `HasEmbeddedNul`. The longer names push the three-way NUL check past the line width, so I wrap it.

A compatibility alias from the old namespace would have been less churn, but it would keep two names for one seam. I'd rather change every caller at once: the coordinate file writer and the chain reader change alongside. `os::StatusFromOsError` stays in `os`, since error mapping is not part of the file seam. The existing tests for target-equals-source (including through links), embedded NULs and missing names should pass unchanged, which shows that only the names moved.